The logic for deciding whether a canvas rectangle is empty and for growing one rectangle to cover another is written out separately in the canvas change tracking and in the raster view code. These copies can drift apart. One shared definition, next to the rectangle type, is wanted.

Today the raster view code has its own file-local IsEmpty and Widen for CanvasRect. NoteChanged in the canvas code does the same widening inline on canvas.changed. Both treat a rectangle as empty when right <= left or bottom <= top. When the target is empty, both take the new rectangle outright. Otherwise they take the min of left and top and the max of right and bottom. So the behaviour matches, but it lives in two places. I put inline CanvasRectEmpty and CanvasRectWiden in the header beside CanvasRect, which both sides already use, and add <algorithm> there for std::min and std::max.

Callers switch over. TakeRasterChanges, RefreshRasters and PaintRaster use the new names, and NoteChanged passes its clamped int rectangle to CanvasRectWiden. One small difference: the shared widen returns early on an empty `more`. NoteChanged already returns when x0 >= x1 or y0 >= y1, so that changes nothing for it. A test should check widening into an empty rectangle, widening by an empty one, and union bounds with overlapping and disjoint rectangles.